The header comment on mpggetframe says it only ever returns 0 (frame copied) or 6 (nothing copied). The library can also copy a picture for a damaged frame: either the decoder's own decode of it or the picture that stands in for it. Callers need to know it returns 5 in that case, and that mpgerror explains 5 as well as 6.

Right now the comment on mpggetframe describes two outcomes. 0 means the frame was copied. 6 means nothing was copied, either because no project is open or because the decoder could not give the frame, and then the destinations are unchanged. The mpgerror comment matches that: it explains a mpggetframe that "copied nothing". But the mpgstatus enum just above already separates the frame's sound picture from a picture that was copied but is not the sound one. So a damaged frame gets its own code that callers are not told about, and they may treat any nonzero result as "destinations untouched".

I am spelling out the three cases in the mpggetframe comment. 0 means the sound picture was copied. 5 means the frame is damaged and a picture was copied anyway: the decoder's own decode of it, or the picture that stands in for it. 6 means nothing was copied. I am also widening the mpgerror comment to "did not give 0", so a caller knows to read the reason after 5 as well as after 6. I still need to check that the implementation really sets the error text on the 5 path. A test should read a damaged frame and check for 5, changed buffers and a non-empty mpgerror. A sound frame should give 0, and a call with no project open should give 6.